The V2 and V3 firmware pack writers each begin with the same setup. Each prints its own "Packing firmware files" title, builds a head for its version, declares an output and a firmware pair, then opens the output and loads the HEX pair. Only the final steps differ between them. Because the opening is copied, the two writers can drift apart in their title, head or load order, and any later binary version would copy it a third time. I want that shared beginning held in one place, so the binary writers differ only in what they do with the loaded firmware. The output must stay the same.

Today pack_write_v2 and pack_write_v3 both open with the same block. They call puts with a hard-coded title ("Packing firmware files (V2)" or "(V3)"), call new_head with a literal version, and declare a pack_output and a firmware_bundle named pair. They then call open_and_load, which opens the output and runs load_pair. After that the two split. V2 copies the lengths into the head and writes, while V3 compresses the firmware image first. The real duplication is the title, the head and the three locals, and open_and_load only gathers part of it.

The clean fix is to widen the helper so it does the whole beginning. It takes the version, prints the title from it, creates the head with new_head(version), opens the output and loads the pair. Passing three separate out-pointers would get clumsy, so I'll group head, output and firmware into a small struct, binary_pack, that the caller declares once and hands over. I'll rename the helper begin_binary_pack because it now starts a pack instead of only opening and loading. I'll also rename load_pair's parameter to fw so the name matches the struct member. load_pair's behaviour stays the same: the same size checks against FW_IMAGE_SIZE and EEP_IMAGE_SIZE, the same message, and stamp_fw_checksum on success.

I also considered a format string in each caller, or handing the title to the helper as an argument. Both leave the title/version pairing to every caller, and that pairing is exactly what can drift. Deriving the title from the version prevents the mismatch. The title moves from puts to printf("Packing firmware files (V%u)\n"). puts adds a newline, so the explicit \n keeps the printed text byte-for-byte the same. The version is cast to unsigned so it matches %u.

Order matters for edge cases. The title and the head come before open_output, just as the puts and new_head calls came first before, so an open failure still prints the title first. When the open fails the helper returns early and the firmware is never loaded. When the load fails, its return code passes through unchanged. In the callers, V3's malloc and compression failure paths return directly. The struct members own their buffers, presumably through byte_buffer-style smart pointers, so nothing leaks on early return. I should still check that pack_output cleans up or closes as it did before when a writer returns early, since its lifetime now belongs to the struct and not a separate local.

pack_write_v1 takes a different path, so it stays out of this. I should confirm nothing else in the project calls open_and_load. It sits in an anonymous namespace, so it is probably only used in this file. The tail of each writer keeps the same assignments. V2 sets eep_size and fw_size. V3 sets eep_size, then fw_size to clen and fw_raw_size to the raw length. Both call write_pack with the same compressed flags as before.

Tests should pin down three things. First, the printed titles for V2 and V3, including the trailing newline. Second, that the packed output is byte-identical to what the writers produce before the refactor, for both versions. Third, the error codes: PACK_WRITE_INPUT when a data file is oversized or malformed, the open failure code when the output path cannot be created, and, for V3, the compress and allocation codes where they can be triggered.